To a screen reader, the progress bars on the overview (for example "Lebensmittel: 2.1 Tage") are announced only by name. They have no value, so assistive technology cannot report how full a bar is, and it cannot speak the days figure as the bar's value. The bar should expose a read-only value: the filled share in percent, with a range of 0 to 100. When the caller supplies a value text, such as "2.1 Tage", that text should be spoken as the value. Otherwise the rounded percentage should be spoken. The bar must still offer no way to change the value.

Today the accessibility factory for ProgressBar returns a plain QAccessibleWidget with the ProgressBar role. Because of that, no value interface is exposed. A reader that asks for the current, minimum or maximum value gets nothing, and the Value text is empty. The bar keeps its fill as fraction_, clamped to 0..1. It also sets the QProgressBar value in STEPS units, but the plain widget interface reports none of this. I could have returned Qt's own progress bar accessible, but that would read QProgressBar's integer range and format. I want the value to follow fraction() and a custom spoken text. So I am writing a small subclass that also implements QAccessibleValueInterface.

In the subclass, currentValue is fraction() * 100, minimum is 0 and maximum is 100. minimumStepSize is 0, and setCurrentValue does nothing, so the bar stays a display and offers no Increase or Decrease. text(Value) returns value_text() when it is set and otherwise the rounded percent followed by " %". Other text kinds fall through to the base, so the name stays as it is. interface_cast has to return the value interface and leave everything else to QAccessibleWidget.

The spoken text needs somewhere to live. ProgressBar gets a value_text_ member with a setter and a getter. When the setter changes the text it posts a QAccessibleValueChangeEvent, which lets a reader that is already on the bar hear the new figure. It returns early when the text is unchanged, so no event is posted for a repeat. set_fraction probably also ought to notify on a change of fill, but I'll check how QProgressBar::setValue already reports that before I add a duplicate event. The overview's show_category_days then passes "N Tage" alongside the accessible name. A test should pin down that a bar with a value text reports that text as its Value, that an empty one reports the percentage, that the range is 0..100, and that it still has no actions for changing the value.